The loopback and JACK drivers each hand-build the same ASIOTime record for bufferSwitchTimeInfo. That is the zeroing, speed, split 64-bit system time and sample position, rate and validity flags. The two copies can drift apart. Both drivers should fill that record the same way, from one place.

In LoopbackDriver::publishPosition I memset time_, set speed to 1.0, split now and reported into hi/lo halves, store sampleRate_ and set kSystemTimeValid, kSamplePositionValid and kSampleRateValid. JackDriver::callHost does the same through its own jackSplitWide helper, using lastSystemTimeNs_ and position_. The drivers are already moving onto a shared AsioDriverObject base, which now holds the COM plumbing and a shared text copy. The time record is the last duplicated piece, so I'm calling describeSwitchTime(&time_, now, reported, sampleRate_) here, with the same argument order the JACK path uses.

The shared helper must match what this code does now. That means the whole struct is zeroed first so no stale fields survive, the hi word is the top 32 bits and the lo word the bottom 32, and the same three flags are set. A test should feed a position and system time above 2^32 and check the hi/lo split, speed, rate and flags. position_ and positionTime_ are still assigned here as before.